When several collectors point at the same MySql content database, nothing stops two of them from running the same job at once. Both then work the same links and items, and the run page does not say which collector is doing what. Two things are wanted. First, a collector should refuse to start a job that another one is already running, and should take the job over once that other one has died. Second, chosen jobs should be able to run on several collectors together, each taking a share of the work. Each collector needs a name that the run page can show, and the lease length needs to be configurable.

Today the settings class carries database, user-agent, update and insecure-host values, and it writes them to XML and reads them back. It says nothing about which collector this is or how a job is shared. The runner's lease work needs three new stored values: an instance name, a "|"-separated list of shared job ids, and a lease length in seconds. It also needs two small helpers on the settings: one that gives the effective instance name and one that tells whether a job id is in the shared list.

For the effective name, an explicit InstanceName wins. When it is empty, I build "host:program folder" from gethostname and pcutil::ProgramPath. The host name alone would not do, because two copies of the program in different folders on one machine must count as different collectors. The host name is not promised to end in a null when it is truncated, so I hand gethostname one byte less than the zeroed buffer. If the call fails I fall back to an empty host. IsSharedJob splits SharedJobs on "|" and looks for an exact match. An empty job id is never shared. This also means that when the run command appends "|JOBID" to an empty list, the leading empty entry does no harm.

The three values go into SettingsXml and ParseSettings, next to the existing fields, in the same way. LeaseSeconds needs a range check after reading, just as MaxRepeatCount and MaxJobCount get one. The lease is renewed every third of its length, so a very short lease could expire while its owner is still alive only because the renewal round trip is slow. I therefore reset anything below 2 or above 86400 to the default of 30. A hand-edited or old file must not produce a lease that is useless.

A test should round-trip the three fields through SettingsXml and ParseSettings, and check that out-of-range LeaseSeconds falls back to 30. For IsSharedJob it should cover an exact match, a partial id that must not match, and an empty id. For EffectiveInstanceName it should check that an explicit name wins and that the fallback ends with ":" plus the program path.